The encoder only offers the classic Data Matrix sizes, with nothing for the rectangular extension (DMRE) formats such as 8x120 or 8x144. Users want to request these through `--shape` and `--size`, and want shell completion to suggest them like any other value.

The completion test in the Docs fixture feeds partial command lines and checks the suggested words. Today `--shape a` completes to "any" and `--size 8x` yields only "8x18 8x32", so the 8-row family has just the two classic rectangular sizes. The extended sizes are probably missing from the size and shape tables that both the encoder and completion read. Adding them there, rather than special-casing completion, keeps option parsing, generated docs and completion in step. The man page or help text likely needs the new shape value and sizes too, and I still need to check that.

Once the extended sizes exist, `8x` would match many more entries and the expected string would be brittle. So I narrow the prefix to `8x1`. That pins the ordering of the classic 8x18 before the extended 8x120 and 8x144. I also switch the shape case to `d` so it confirms "dmre" is offered as a completion value. The other cases should keep passing unchanged.